Number formatting breaks on extreme inputs. A format code with a very long run of decimal places, such as forty zeros after the point, asks for more digits than a double can meaningfully give. A value scaled to infinity or NaN by percent signs or thousands commas gets laid out as if it had digits. A date format with many fractional-second places, or a serial number beyond the last day of 9999, produces nonsense. These cases should fall back to plain or general output the way spreadsheets do, instead of printing garbage.

ShowPlainNumber passes CountDigits(layout.fraction) straight into snprintf as the precision, writing into a 400-byte buffer. A format code with a long run of fraction digits therefore asks for more decimals than carry any information, and a large enough count could produce more text than the buffer holds. I'll cap the precision at 30. Past that a double has nothing meaningful left to print, and the cap keeps the output comfortably inside the buffer. Capping at CountDigits time rather than in LayOut keeps the layout honest for other consumers. FillFraction and anything that pads to the requested count probably still need a look.

ShowNumberSection multiplies by pow(100, percents) and divides by pow(1000, scale). Many percent signs overflow to infinity, and a NaN input stays NaN. The digit layout after that assumes finite text. The simplest consistent answer is to return GeneralNumber(shown) when shown is not finite. I keep the scaled value, not the original, so the result reflects what the format would have shown.

For dates, ShowDateSection takes secondDecimals as the length of the '.' token minus one, with no upper bound. Spreadsheets only show thousandths, so I'll clamp it to 3. Whether ToDateTime's rounding and the printing of the fraction both honour the clamped count needs checking. ShowNumber already falls back to general for negative serials. I'll extend that to serials at or above 2958466, the first day past 9999-12-31 in the 1900 system, though with date1904 the calendar conversion can still see years with five digits.

Tests should cover several cases:
- a 40-zero fraction format, which must give exactly 30 decimals;
- a huge value under many percent signs, and NaN, which must give general output;
- a ".000000" seconds format, which must show three places;
- the serials 2958465.99, which should still format as a date, and 2958466, which should fall back.